Today another program has no way to drive a running telvoran. It cannot ask the instrument to run a console command, stop what is running, or learn when an activity starts, ends or fails. Only the operator at the windows, or a separate --script run, can make anything happen. Labs want to coordinate telvoran with other software while the GUI stays open. So the running program should accept requests from a local control socket, one per program directory. A command run this way must not pop up dialogs or wait on the operator: defaults answer its questions and its messages go back in the reply. Users also need `telvoran --control-path` to find the socket, and requests must stop being accepted once the program begins to exit.

Right now the Context owns a single IUi in ui_, and ui() always returns it. scriptedUi() casts ui_ directly. Every message box and question in the code goes through c.ui(). If a console command comes in from a control request and runs against that, it would open modal dialogs on the operator's screen and block until someone answers, with nothing to send back to the requesting program. I need a way to put another interface in front for the length of one request. I don't want to swap out ui_ itself.

My plan is a raw pointer, uiOverride_, set with setUiOverride. ui() returns it when it is set. The owning unique_ptr stays untouched, so the real interface lives on and comes back when the override is cleared. Replacing ui_ would mean moving ownership back and forth and would risk losing the original. scriptedUi() should also go through ui(). Then code that looks for a scripted interface sees the request's interface while it is active, and that is probably what the script runner expects. The caller has to clear the override before its interface object dies. That belongs to the control code, not here.

The Context also needs to hold the new state. ScriptState holds the console commands run for a request and ControlState holds the socket, so the two headers get included. The socket has to notice what changes, so I add a gateNotified signal. GateNotify used to return early when the busy state was unchanged. It will now emit on every call, and still emit gateChanged only when busy flips. GateActivityRunning (const) splits out the acquisition ranking. GateNoteStop counts stops and records the last one's reason so the socket can report why an activity ended.

Lifecycle edges: ControlStart runs only if the start-up didn't already shut down. ControlStop runs in closeEvent once the exit is confirmed and again in InitShutdown. ~Context calls ControlEnd so the socket goes away with the context. Tests should check four things. ui() returns the override while it is set and the original once it is cleared. scriptedUi() follows the override. gateNotified fires on every GateNotify, but gateChanged fires only on a transition. GateStopAll counts a stop when an acquisition was running.